The rename rules can lower-case or upper-case a name, but there is no way to get Title Case ("won't stop" to "Won't Stop") or Sentence case ("HELLO world" to "Hello world"). Users need these for tidying media and document names. Plain search and replace also only matches exact case, so "IMG" will not catch "img" unless the user adds every spelling. Add both case styles and an ignore-case option for search. Case handling must go beyond ASCII: ß, ligatures, digraphs like ǆ, and Greek final sigma should come out right, and accented text should still match however it is composed.

Today `replaceAll` is always case-sensitive. With pure ASCII it calls `QString::contains` and `replace`. Otherwise it cuts the text into segments that begin with a starter, decomposes each segment to NFD on demand, and compares it with an NFD form of the search text. A segment that is one unit below 0xC0 is used as it is, which skips normalising plain ASCII. The module has `lowercase` and `uppercase`, which do full locale-independent mapping through the C locale, but there is no title or sentence mapping.

For ignore case I take a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so existing callers behave as before. The ASCII path simply passes it on to Qt. In the segment path I apply `toCaseFolded` after NFD, on both the segments and the search text. That is simple case folding, the same as `QString::compare`, so the two paths agree. The one-unit shortcut has to give way: an upper-case ASCII letter must go through folding. So the shortcut applies only when we are not folding or the unit is not upper case. Folding after decomposition keeps the rule that only whole characters with their marks match.

Title case cannot use `QChar::toTitleCase` alone, because it maps one character to one. It handles ǆ to ǅ, but it returns ß and ﬁ unchanged. When the title mapping gives back the same character, I upper-case that one character through the C locale. If the result is more than one character, I keep its first character and lower-case the rest, so ß gives "Ss" and ﬁ gives "Fi". For a letter that is already upper case, the upper form is that same letter, so it comes back unchanged.

Lower-casing each piece on its own would break final sigma, which depends on the letters before it. So for a word I lower the part before the titled character, and I lower everything from that character to the end in one piece. Then I drop the length of that character's own lowered form and put its title form in front. Measuring that length, rather than assuming one unit, also covers characters such as İ, whose lower form is longer. A word starts at the start of the text and after a space, "-", "_", ".", "(" or "["; these separators are copied as they are. Inside a word, any leading code points that are neither letters nor digits are skipped, so "'hello'" becomes "'Hello'". A word with no letter or digit is just lowered. Sentence case looks for the first letter only, not the first digit, so "2ND PLACE" gives "2Nd place". That matches the header's description, even if it looks odd. With no letter at all, the whole text is lowered.

The header needs the new declarations and an updated comment on `replaceAll`. The name composer and the settings probably need to pass `ignoreCase` through to plain replacement, as they already do to the regex `PatternSearch`. The UI probably needs choices for the two new case styles. Those places still need a look.

Tests should cover:
- "won't stop" becomes "Won't Stop"
- "'hello'" becomes "'Hello'"
- words split by each of the six separators
- ß becomes "Ss", ﬁ becomes "Fi", ǆ becomes ǅ
- a Greek all-caps word ending in Σ comes out with ς
- sentence case of "HELLO world" and "2ND PLACE"
- a case-insensitive match of precomposed against decomposed accented text
- an ASCII case-insensitive replace
- a default call still respects case